The type 7 complement billing engine handles its own failures. It copies the invoice code into the run variables, tracks its own stopped state, aborts the transaction by hand when stopped, and is also registered under a second "EJECUTA…" name. The other engines do the same, with small differences. Failure handling and the handover of the invoice code should be declared once per engine and run in one shared place.

Right now CompTipo7::billPatients sets f.vars().codigoFacturaTipo7 from f.invoiceCode() before the loop. After the loop it calls f.ABORTATRANSACCION() if run.stopped(). Type7Run can delegate its stop and fail state to the frame (f_.stopped(), f_.fail()), so that the frame knows when the run has failed. What each engine wants on failure, and what it hands back, can therefore be declared in its EngineSpec and carried out by the shared driver, not by every billPatients. For type 7 that means OnFailure::StopAndGoOn plus HandBack::Type7Invoice, matching FactTipo7. The type 2 and MYS engines get StopAndKeepWriting instead. The extra kEjecuta registration under "EJECUTACOMP_TIPO7" also goes, and the shared driver probably has to cover that entry path.

What still needs a look is that the driver really performs the abort and the codigoFacturaTipo7 assignment at the right moment for StopAndGoOn. The assignment used to happen before any patient was billed, so it is unclear whether anything during the loop reads it. Tests should pin down three things: a stopped complement run rolls back, codigoFacturaTipo7 equals the invoice code after the run, and a clean run commits.